The benchmark's device setup opens its own off-screen GL window and creates the render device by hand. This duplicates what the other tools do, and it can drift from how they set up the device. The benchmark should open its device the same shared way the other tools do, and report failure the same way.

Right now haveDevice builds a static flag from a lambda. The lambda leaks a fresh OffscreenGLWindow, opens it at 64 by 64, and prints "no GL context" with the window's error if that fails. Otherwise it fills a RenderDesc with only api set to API_OPENGL and calls cpr::Render::create. The shared openToolDevice helper already does this job: it keeps a process-lifetime window, prints the tool name with the error, and creates the device through ShellDevice. With its new signature it returns the SDL_Window, or nullptr on failure. So I can make the flag openToolDevice("benchmark") != nullptr. The width and height are not passed, so they probably default in the header, which I still need to check. I then drop cstdio and the OffscreenGLWindow include and include ToolDevice.h instead.

The one-time, kept-until-exit behaviour stays, because the static local is unchanged. The error text changes, so it now says "benchmark:" followed by the window error, or that the render device was not created. The cpr FrameBuffer, Render and Texture includes stay because code later in this header probably uses them. EditorSession also calls openToolDevice("benchmark", width, height), and the static window in the helper is shared. Whether a second open on the same window at a different size works in one process needs a look. A test should pin that haveDevice returns true where GL exists and stays true on repeat calls.